Released (hinged) member ends have no mark on the canvas, so a user cannot tell which connections are released. They need to see a mark over each released end in the drawing window, and also in exported or printed drawings. The marks have to update when members are added, deleted, undone or redone, and painting a building full of hinges, or opening a whole project, must stay fast.

Today CanvasRenderer::renderCache paints only the cached still lines into cache_. It tracks where the cache changed in cacheDirty_, and when the dirty area is not the whole cache it repaints just that region. I mean to paint the connection marks into that same cache image, right after paintLines and clipped to the same area. Each mark covers the member line inside a circle, so it has to sit in the same pixels as the lines. A separate overlay would not hide the line beneath it. The renderer keeps the marks in marks_. On a change, it compares the new marks with the old and returns early when they are equal. Otherwise it dirties the bounds of the old marks and of the new marks, and those bounds come from connectionMarkBounds.

The catch is the case with many marks. Building up a QRegion rectangle by rectangle costs more with each addition. So past a threshold of 32 marks, either the old set or the new one, I mark the cache invalid and invalidate the whole layer instead. Outside this file, Canvas forwards the call and drawStillLines sets the marks. Form1 also redraws the connections whenever the model changes. The exported DrawingScene carries the marks too, painted with the background colour. A test should cover a few things. Setting the same marks twice repaints nothing. A small set dirties only its own bounds. More than 32 marks makes a full rebuild of the cache, and removing marks clears their old pixels.